Several source files, including the surface code, are not laid out the way the project's automatic formatter now lays them out. Long calls, declarations, brace initialisers and conditions are wrapped earlier than the current line width allows. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

The surface file has three spots where the current wrapping differs from what the formatter produces. The first is the `D3DSURFACE_DESC` brace initialiser in `CreateBackBuffer`. The second is the same kind of initialiser in `CreateMemory`. The third is the bounds check on `rect` in `LockRect`. All were wrapped for a narrower width than the formatter now uses. The other files show the same pattern: the `CreateVolumeTexture` and `SetStreamSource` signatures, the `LockBox` override, the `D3DXCreateTextureFromFileExA` calls, the usage mask in `CheckBufferArguments`, the buffer-creation calls in `Mesh::Create`, and one `if` in `ImageButton::CreateSprite`, which is the other way round because its single line is too long. I am not hand-tuning any of these. I accept whatever the formatter emits, even where the result looks a little odd. One example is the back-buffer initialiser breaking into one field per line while the memory-surface one fits on a single continuation line. Hand edits would just be undone on the next run.

Nothing semantic may move. In `LockRect` the six conditions are only redistributed across lines: the negative left/top checks, the empty-width and empty-height checks, and the right/bottom limits against `desc_.Width` and `desc_.Height`. They stay in the same order with the same operators, and `D3DERR_INVALIDCALL` is still returned. Both initialisers keep their fields in the same positional order: format, type, usage, pool, multisample type, quality, width, height. That matters because these initialisers are positional, and a slip would silently swap fields.

I will check the result in three ways. Running the formatter a second time over the tree should produce no further edits. The project should still build cleanly. Existing tests for surface locking and creation should pass unchanged. No new test is needed, since no behaviour changes. A format check in the build would stop this drift from coming back.